When two lines run side by side through a shared place, the schematic can still draw a needless corner. Here one line's last link, from place 10 to place 3, turns, although straight lanes are possible. The fix must shift the lanes of the runs on both sides of place 10 together. The final drawing should never end up bending more than the kept one.

Today, after runs move aside, the final pass calls StraightenLanes with LaneTrials::kAfterShifts. That tries runs of one to three records, one run at a time. Then it re-lays and slides stations. In the network of the new test, lines 1 and 2 both go 11→10. The link into place 10 and the link out of it lie on different runs. Changing either run's order or slot alone breaks the lane match at place 10, so every single-run trial looks worse and the corner stays. I want the after-shift trials to also try two runs that meet with a record going from one into the other, judged together. A trial is accepted only if it bends less and adds no faults.

I will move the shifting into MoveRunsAside, which restores bases when it returns the slid layout. Then straightening runs after the whole move, and the re-judged drawing replaces the shifted one only when StraightenLanes reports a change. As a safeguard, LayOutSchematic should also compare Bends and keep the earlier drawing if the final one bends more. The test pins three things: no stations on other lines, no corners on chain 1's fourth link, and zero sharp turns.